The link object exposes what it knows about the connected interface as raw public fields: the product kind, a numeric link mode where 0, 1 and 255 stand for bootloader, application and nothing, the serial number and the firmware version. Any front end can overwrite them. Readers must also remember what the magic numbers mean. The link is being split into separate jobs, so these facts should become read-only answers from the link. The mode should be a named set of states rather than integers. The update-check and firmware-offer code should read them that way and keep behaving exactly as before.

In this file, checkForUpdates and offerFirmwareUpdate read link.productKind directly, the first to decide whether a product is connected. They also pass that field to startDownload, for both the catalogue and the firmware file. showCatalogueAnswer and offerFirmwareUpdate decide whether the interface runs its application with link.linkMode != 0, and the offer text formats link.firmwareVersion with "V%1.1f". Those are bare public members of MidiController, so the bootloader/application/none meaning of 0, 1 and 255 lives only in the readers' heads. Nothing stops a front end from writing to them.

MidiController is becoming a facade over DeviceSearch, LinkTransport and the reply decoding. Its header replaces the public fields with const accessors: mode() returning a LinkMode, productKind(), serialNumber() and, by the call sites, firmwareVersion(). Every reader has to follow. Here that means calling productKind() and firmwareVersion(), and replacing "linkMode != 0" with "mode() != LinkMode::bootloader". I keep that exact comparison rather than switching to "== LinkMode::application". The old test treated "none" (255) as not-bootloader, and for the moment I want identical behaviour, not a quiet change in how an unconnected link is handled. The header says mode() reports none also while the first answer is awaited, so checking that the bootloader comparison still reads right there is worth a look. The lambda in offerFirmwareUpdate reaches the controller via safe->link. It must call c.productKind() as well.

The same substitution runs through the other readers. settingsFailed now passes mode() == LinkMode::application where it used "== 1". Upgrader::showDevice maps 255 to LinkMode::none and 0 to bootloader. The Settings page's holdsEverySetting, heldSettings, checkFit, outputMask and the upgrade record all move to the accessors. Each translation has to match the old integer exactly, otherwise a comparison flips meaning. Any remaining writers of these fields elsewhere would no longer compile, which is the point, and they still need a look.

For tests I would pin down these cases. In bootloader mode the catalogue answer always reaches the else branch rather than "latest" or "older". An application with an equal version reports "You have the latest firmware". With no product kind, checkForUpdates refuses with "Connect an interface first". The offer text prints the firmware version with one decimal as before.